Every parallel loop in the codebase passes a dispatch priority to dispatchApply, and nearly every caller passes DispatchPriority::Default. That argument is noise. It also lets a nested loop ask for a priority different from the queue it runs on. The goal is for parallel loops to take only an iteration count and a body, and to run at the priority of the calling context, with results unchanged.

PixelPack::pack and PixelPack::unpackInto each split their work into strips and call dispatchApply with DispatchPriority::Default between the count and the lambda. Many other callers do the same: row-band helpers, PNG strip encoding, the FFT tiles and FFTW's parallelLoop, the filter multiplies, blur estimation, and the deblur preview. CreateMask is the one caller that picks a priority, High or Default from highPriority. Once dispatchApply drops the argument, the loops will inherit the priority of the caller's queue. CreateMask keeps its highPriority parameter, so existing callers still compile, but it stops using it and needs a short note saying the caller's queue now sets the priority.

I am changing the signature instead of defaulting the argument. A default would leave a way to set priority per loop, and the goal is to remove that. Every call site has to be updated, including the tests that use dispatchApply. Behaviour stays the same, so the tests are the check. The strip contents, for example, depend only on the strip index. The PixelPack test should still pin down exact round-trip pixels and a distinct output buffer. CreateMask run concurrently should still match running it alone.